When several archives are extracted in one call, each one goes into a folder named after its stem, beneath -C or the current folder. That per-archive folder should be held to the same output rules as the folders inside an archive. If it already exists as a link leading outside the base folder, it should be refused, with nothing of that archive written anywhere. The other archives should still be extracted and the run should end with status 2. A link that leads to a folder inside the base should simply be followed. This keeps output confined to where the user asked for it.

The extractor already refuses a stored name whose folder is a link leading outside the output folder. The per-archive folder is a different matter. The one named after each archive's stem, like out/b for b.pak, is probably created and entered more directly. I need to check how it is made now. If it goes through a plain directory creation, an existing out/b link pointing at ../outside or at an absolute path sends b.pak's files out of the base, and nothing complains. The fix I want is to make the stem folder through the same path-resolution step the stored names use. Bolting a second, separate link check onto it is the alternative, and I'm avoiding it because two checks can drift apart. Using one path also means the refusal message is the same kind of message, "b: is a link that leads outside" or "out/b: ..." depending on the base.

The edge cases I care about are these. A relative link target and an absolute one must both be caught. With no -C the base is the current folder, so a link named b there counts too. A link to a folder inside the base, out/mine, must be followed, not refused. A refusal must be per archive: a.pak still extracts into its own folder, and the overall status becomes 2. Stem naming should be left alone, including the numbering of stems that differ only in case, like Game and game-2. So the change should sit only where the resulting folder is opened or created.

The test runs a table of these four cases, each in a fresh temporary folder. For every case it checks the exit status and that the outside folder stays empty. A refused case must carry the "is a link that leads outside" message naming the stem folder. The followed case must put sky.tga under out/mine. In every case, a.pak's sky.tga must be extracted with its own colour.